A report that checks each build against the body's reach scans the named points twice: once to see whether they are finite, and once to see whether they lie in the box. This runs for every build a report tries, so it is slow. One pass should answer both questions. A point that is not finite must still count as lying outside the box.

Today NamedPoints offers allFinite and allWithin. Each walks every position in points_ and tests isSet on each one. allWithin is written so that a NaN coordinate fails its comparisons and counts as outside. blockReach calls allWithin once per build. Most positions in a small table are unset, so testing them one at a time is wasted work. I want a single extent() that walks the set bits word by word with countr_zero and returns the x/y box plus a finite flag. Finiteness I can track without a branch per coordinate: c - c is 0 when c is finite and NaN otherwise, and the sum stays NaN once it turns. allFinite then just reads extent().finite.

Edge cases matter here. An empty table is finite and lies within any box. A NaN or infinity in any coordinate, z included, has to make within false. A plain min/max would not do that for NaN, so within must check the finite flag first. I change the blockReach overload to take the extent, so the caller computes it once. The test should set points past position 64, clear the table and re-add a few points, and check the exact box, the boundary cases for within, and that a NaN or infinite point makes both finite and within false.